The address bar's drop-down history shows past paths as bare text, with no icons. Every entry in the history is a folder, so each one should show the standard folder icon. That matches the rest of the file manager and makes the list easier to scan.

Today CAddressBar::FillDropDown blocks the combo's signals and clears it. It then fills it in one call, passing history_.NewestFirst() to addItems, so every item carries text only. After that it restores the current index and the edit text from keepText. The history only ever holds paths, so a single folder icon is the right one for every item. I do not need a per-path lookup that would touch the file system. I will take the platform folder icon from QFileIconProvider and keep it in a function-local static, because the drop-down is refilled often and the icon never changes. Then I loop over the history and call addItem(icon, path) for each entry.

The text of each item stays the same. So findText(keepText) and setEditText still behave as before, and the newest-first order is kept. The static is built on the first call. By then a QApplication exists, because the address bar is a widget. A test should check that the item texts and their order are unchanged and that each item has a non-null icon.